PCA's block power iteration stops once every explained variance moves less than a fixed absolute amount between passes. Data in small units, whose variances are tiny, therefore stop almost at once and give poor components. The stopping test should scale with the data, so that data in small units iterate as far as the same data in unit scale.

Right now PCA::fit computes the largest change in the Rayleigh-quotient eigenvalues between passes and breaks out once it is below kConvergence. That threshold is absolute, but the eigenvalues are in the data's squared units. Multiplying X by 1e-3 shrinks every variance by 1e-6, so the change falls under kConvergence on the first pass or two. I want the threshold relative to scale, and trace / p (the mean column variance) is already at hand, since trace feeds `least`. I'll cap the factor at 1, taking kConvergence times min(1, trace/p). That way unit-scale and larger data keep today's behaviour, and only small-unit data get a tighter test.

There is one edge case. For all-constant data trace is 0, so the threshold becomes 0. A strict less-than would then never hold and the loop would run to the pass limit, so I'll also break when largest is exactly 0. A NaN in d still never counts toward largest. The Python docstring needs to describe this rule. A test should check that PCA on X and on X times 1e-3 gives the same components up to sign, and that constant data returns without running to the pass limit.